The search button on the algorithm builder window does nothing today: choosing the options and pressing it starts no analysis. It should check the options first. A bad setting gets the right message and moves focus to the field at fault. Then it runs the default ambata search over the chosen period, with the progress bar and the usual stop. It fills the occurrence list, the results and the parked algorithms, and updates the labels. A press while a search is already running must be ignored. A stopped search must keep whatever it already listed.

Right now the window's constructor calls Collega, CollegaVerifica and Form_Load, and nothing connects ui->cmdCalcola to anything. The builder's search routines now live in the core under Costruttore. ValidaRicerca turns the window's options into a validated run plus a refusal. The engines take a ContestoRicerca and return a RisultatoRicerca. The header says an engine never touches a widget. So the window has to do four things itself: validate, load the draws, run the engine inside its search run, and render what comes back. I'll add a small connect step next to CollegaVerifica and a click handler for these.

I could write the ambata loop straight into the click handler, reading the option controls and filling the grids as it goes. I won't. It would tie the counting to the widgets again, and the engine could no longer be tested or compared without a window. Instead the handler only sets up the run: it copies the validated parameters into ricerca_, points the context at Estrazioni, IndiciMese and TabellaTerzine, and calls CercaAmbate. A separate MostraRicerca renders the result. That one renderer can later serve every engine.

Not every search type goes through this path. Types 1, 2/3 and 4 (ambi, terzine, codici) and the ambo spia (TipoSpia 3) need their own engines. For now these get a single entry point that takes the engine function and does nothing yet; the numeric types also zero the progress bar first. The ambo spia branch sits after the capo gioco field and the wheel arrays are cleared and the window is set as Lotto::FinestraCorrente, but before validation, since that engine validates on its own. Only the default path validates here, and it passes true so the validity positions are checked.

Several edge cases matter. If Lotto::ElaborazioneInCorso is set, the press returns before anything else. The date pickers move onto DataDa and DataA whenever those were filled, even if validation then fails. If DataRifiutata is set, the lookup has already shown its own message, so I show nothing more. For any other refusal I clear the results first when Azzerati says so, show the message with its icon, and give focus to the named child widget if it exists. If RicercaInCorso does not start, I return without touching anything. Interrotto is cleared before the engine runs, and the progress callback returns false once ControllaInterruzione sets it.

Rendering has to respect a stop. The occurrences, results and parked algorithms are always shown. If the run was stopped, though, I return before touching lblSortite, txtDataFine, the progress bar maximum, the forecast label or the selection. Otherwise lblSortite shows the partial-run text when Parziale is set, or else the Sortite text when there is one. lblPrevisioni takes the forecast text and its colour, converted from BGR. The coverage buttons follow CopertureAbilitate. The algorithm grid is sorted on column 2, descending, and the parked list is emptied before each run.

Tests should pin down these points. CercaAmbate must give the same output for a fixed context as the reference routines alongside it. ValidaRicerca must refuse with the right text and focus: an all-zero position mask, missing validity positions, and colpi that are empty or below 1. On the window side, a stop must leave the labels unchanged and keep the partial lists. A second press during a run must not reset anything. A refused date must not bring up a second message box.